When a Python program exits while a daemon thread is still inside a publisher or subscriber call (for example, waiting in a subscriber's next() with a timeout, or publishing), the process can abort instead of exiting. This happens when the thread comes back from the library and reclaims the interpreter lock during shutdown. Ending a script should never crash the process just because a background thread was blocked in these bindings. Such a thread should simply stay put until the process is gone, and the main thread's own shutdown must still be able to close the publisher and subscriber without hanging.

Each region of the publisher and subscriber bindings that runs without the GIL currently uses py::gil_scoped_release. This covers the constructors reading keys, use(), lockWithoutGil(), next() and both close() methods. That guard's destructor always takes the GIL back. If the interpreter is already finalizing, a non-exiting thread that takes the GIL is ended inside our C++ frames, and that aborts the process. parkIfAbandoned() exists for this case, but only code that remembers to call it is covered, so every release site here is exposed.

The sturdier fix is one shared guard, NoGil, used at every site instead of scattered parkIfAbandoned calls. Its destructor goes through takeGilBack, which parks an abandoned thread instead of restoring its thread state. The shared header's own comment says every region of the bindings that runs without the GIL uses this guard, so other binding files need the same swap. There is also a race between a thread checking gExiting and actually getting the GIL. The exit side probably has to handle it by waiting on a counter of returning threads before it proceeds, so those threads get the GIL before finalization.

The important edge case is what a thread still holds when it parks. In use(), next() and close(), the lock is declared after the guard. It is therefore released before the guard's destructor runs, and a parked thread holds no mutex. lockWithoutGil() is different because it returns the lock out of the released region, so the thread would park while holding mutex_. The exiting thread's close(), reached from the destructor or an at-exit stop, would then deadlock on it. So I defer-lock, lock without the GIL, and unlock again if abandoned() is true before the guard parks the thread. The returned lock is never used, because that thread does not come back.

A test should start a daemon thread blocked in Subscriber.next with a timeout, and another repeatedly publishing, then let the interpreter exit. The process should end with status zero and no abort. It should also end without hanging when the main thread closes the subscriber during shutdown.